Saving the graph picture always produces a bitmap. Even when the user types a name ending in ".png", the picture lands in a renamed .bmp file. For example, "shot.final.png" becomes "shot.bmp". Users who want a compact PNG have to convert it afterwards and then find the file under a different name. When the chosen name ends in ".png", in any letter case, the save should write a PNG under exactly that name. Every other name should keep the existing bitmap behaviour.

Today `SaveGraphImage` asks for a file with the bitmap filter, then hands `SaveGraphImageName(*chosen)` and `GraphPictureOf(doc)` to `WriteBmpFile`. Whatever extension the user types is replaced, so a PNG name yields a .bmp. I keep the dialog title and the "BMP - Bitmap picture (*.bmp)|" filter as they are. I branch only on the chosen name: if it ends in ".png", compared case-insensitively so ".PNG" counts, I write a PNG to that exact path. Otherwise I go through `SaveGraphImageName` and `WriteBmpFile` as before. I fetch the picture once and share it between both branches. I don't add a general extension-to-format mapping. A name like ".jpg" should still become the bitmap, and only PNG is asked for. Names shorter than four characters simply can't match.

The PNG writer should follow the bitmap's temporary-file approach, with a `QSaveFile`. A null picture returns false. A failed `QImage::save` cancels the write, so an older file under that name survives, and success depends on `commit()`. I need `<QSaveFile>`, plus `<cctype>` for `tolower`.

The existing test currently feeds "shot.final.png" and expects shot.bmp. I'll change it to "shot.final.jpg" so that it still proves the bitmap path. A second save with "shot.final.PNG" should then produce a 7×5 PNG under exactly that name. The final call should still report a cancel as false.